The GUI benchmarks each build the same silent oscillator by hand: a temporary folder, an event loop, a message sink that drops messages, two sound devices that report no sound, and the oscillator itself. Each one then deletes the folder at the end. The panel benchmark also makes its folder differently from the other two. This repetition makes the benchmarks harder to read and easy to let drift apart. I want one shared way to get an oscillator with no sound in its own throwaway folder, so each benchmark contains only what it measures.

Right now PanelAction, SetupFirstOpen and SetupKeystroke each start with the same block. They build a folder path under the system temp directory and create it. In an inner scope they construct a gui::QtEventLoop, a NoMessages, two UnavailableDevice objects with the text "no sound in the benchmark", and an Oscillator over the folder. The two setup benchmarks also build a gui::SystemFileDialogs. After the scope closes, each one calls std::filesystem::remove_all on the folder. The measured loops are short, but this scaffolding hides them.

The panel benchmark is the odd one out. It calls ::mkdtemp on a "kelvo-panel-XXXXXX" template and calls SkipWithError("no temporary folder") when that fails. The other two use fixed names, "kelvo-setup-bench" and "kelvo-key-bench", with create_directories. There is no good reason for two ways of making the folder, and mkdtemp is a POSIX call the other benchmarks do without.

My plan is a small struct in the anonymous namespace that owns everything in the order the old code built it. The folder string comes first and its directory is created in the constructor. Then come the loop, the messages, the two devices, the oscillator, and finally the file dialogs. The destructor removes the folder. Member order matters here. Members are initialised in declaration order, so the folder string must be declared first, before the Oscillator that is built from it. Each benchmark passes in its own folder name, which keeps the three folders apart as they are now. I prefer this to a helper function that returns an Oscillator, because the Oscillator holds references to the loop, the messages and the devices, so those objects have to live as long as it does. A struct that holds all of them handles that. A Google Benchmark fixture class is another option, but it would change how the benchmarks are registered, and every benchmark calls OffscreenApplication() before the setup anyway.

Moving the panel benchmark onto create_directories with the fixed name "kelvo-panel-bench" drops the SkipWithError path. A failure to create the directory now shows up as an exception from the filesystem call instead. That is the same behaviour the other two benchmarks already have, and it lets all three share one constructor. The dialogs member is unused by PanelAction, but it costs little and saves a second type. In PanelAction the gui::Desktop has to be declared after the silent oscillator so that it is destroyed first, since it holds the oscillator. In SetupKeystroke the window is declared after the oscillator for the same reason.

Other places already gather shared test pieces: a counting message sink is moving into the fuzz support header so fuzz targets stop defining their own. This change follows the same direction for the benchmarks. It is probably worth checking whether any other benchmark file repeats this oscillator setup and could use the struct too.

Nothing here changes what is measured. Each loop body should stay exactly as it is: the cycling clicks through the twelve control names, the first-paint wait on BorderlessWindow::firstPainted, and the alternating 5 and Backspace keystrokes into "Text2". To check it, I would run all three benchmarks and confirm that they start, that the controls and the entry box are still found, and that no kelvo-*-bench folder is left under the temp directory afterwards.